TWideStrings::SetWideStringsText is meant to accept only text made of groups of four hex digits, each group giving one UTF-16 code unit. Today it also accepts groups that are not pure hex digits, such as ones with a blank, a sign or a "0x" prefix. That turns malformed input into wrong characters instead of rejecting it. Such input should make the call return false.

Today the function checks that the length is a multiple of four. It then takes each four-character slice with hex.mid(at, 4) and runs it through QString::toUInt with base 16, failing only when ok comes back false. That is a number parser. It probably accepts surrounding whitespace, a leading sign and a "0x" prefix inside the slice, so a group like " 0x1" or "+FFF" is read as a code unit. Such text cannot be what the writer of these strings produced, and it should be rejected.

I'll parse the digits myself. A small helper in the anonymous namespace maps a QChar to 0–15 for 0–9, a–f and A–F, and to -1 for anything else. Each group is then built by shifting four digits into a char16_t, and any non-digit returns false. Both cases stay accepted, so well-formed input decodes exactly as before. This also avoids a temporary string per group. The existing length check and the empty-string case stay as they are. A test should show that "0041" and "00e9"/"00E9" decode to the right characters. It should also show that " 041", "+041", "0x41" and "004G" make the call return false, and that a failed call does not reach SetTextStr.